The source is laid out by hand: using-declarations come in arbitrary order, comments are aligned with padding, one-line bodies are column-aligned, and lambda braces and continuation lines are indented inconsistently across files. Formatting drifts with every edit and review diffs fill with whitespace noise. The tree should follow one consistent, tool-enforceable style, with no change in behaviour.

In this audio-header reader the namespace opens with using-declarations for uint8, uint16, uint32, uint64 and int64 in hand-picked order. The continuation arguments in the fourcc text helper and in the jmin frame clamp are off by a column. The soundStart comment is padded with extra spaces, and the finish lambda puts its brace on its own line. Each of these is a taste call that an automatic formatter makes the other way, so I'm adopting the project's formatter settings and applying them across the tree. That beats fixing only the spots that bother me, because it ends the drift for good.

The result here is the using-declarations sorted alphabetically (int64 first, uint8 last), the jmin continuation argument lined up under the first argument and the fourcc helper's ':' branch lined up under its '?', a single space before trailing comments, and the lambda brace on the same line. Other files follow the same rules: enum bodies broken onto lines, aligned one-liners collapsed, preprocessor directives flush left. Nothing semantic changes. The only risk is reordering, and using-declarations are order-independent. The existing tests should pass untouched, and the project should build without any new warnings.